The display-mode enum is written as one long line with all five values crammed together, unlike how other declarations read. It is hard to scan and awkward to edit, so it should be laid out with one value per line. Every name and number must stay the same.

The enum DisplayMode lists DISPLAY_DOWNLOAD = 3, DISPLAY_PATCH = 5, DISPLAY_REPAIR = 6, DISPLAY_READY = 7 and DISPLAY_UNINSTALL = 8 on a single line. The comment above it says the modes follow the states' numbers, with repair added as a special look. Those explicit values are what tie the modes to ActionState, so they are the part a reader most needs to check. On one line they are hard to compare, and any later edit touches the whole line.

I will split the enum so each enumerator and its value sits on its own line, closing with the brace and semicolon. Names, values and order stay exactly as they are, so behaviour cannot change and no callers need updating. I am leaving out a trailing comma after the last value to keep the set of tokens unchanged. A clean build is the only check needed. The values still have to line up with ActionState, and that is worth a glance while I am here.